The order in which voices are searched when a grid symbol is looked up is written out twice: once in the document editing code and once in the compiler. The two copies can drift apart. If they did, an edit would pick a different voice for a symbol than the one the compiler actually plays. I want a single shared definition of that order, so both always agree.

GrooveDocument::newVoiceLine resolves a symbol to a voice with a small voiceOf lambda. It walks a local kLookupOrder array, running from BassDrum through PedalHat with the hats last, and lets the last matching voice win. The compiler's source carries an identical private copy. Its comment says the sound lookup compares voices in that order and that a later match overrides. The document's copy exists only to mirror what the compiler plays, so keeping two copies invites a silent mismatch. That matters more now that the compiler gains diagnostics, such as the warning that a symbol whose voice the document binds again plays the kept voice. Those diagnostics must name the same voice that edits assume.

I'll move the array into the compiler's header as kVoiceLookupOrder, an inline constexpr next to the other shared constants. I'll delete both local copies and point voiceOf at the shared one. A different pad-order array in the document, kNewSymbols, serves another purpose and stays as it is. Behaviour should not change. A test should check that a symbol bound to two voices resolves to the later one in this order, both in edits and in what the compiler plays.